Open choice lists in cells that take no Japanese can still have the input method switched back on while the user types to search them. An account number typed in kana mode then turns into a composition. Every such open list in the program should keep the input method off, and the grid tests should run under the same conditions the program starts with.

At present the grid's combo box cell guards only its own popup. When inputMethod_ is false, it sets Qt::ImhLatinOnly on view() and installs an event filter. On every InputMethodQuery or FocusIn, that filter clears WA_InputMethodEnabled, because Qt's item view turns the input method back on whenever its current item changes. That guard is local to this one widget, and any other open list without Japanese input is left exposed. I am moving the behaviour into one program-wide mechanism declared in platform/choicelists.h, which the start-up calls once. Then the per-widget filter and eventFilter override can go, and the cell keeps a comment pointing there.

The effect is that the grid test no longer gets the protection through the cell. Its initTestCase has to include the header and call platform::KeepChoiceListsOutOfInputMethod() after testenv::isolate(), mirroring start-up. Otherwise the input-method tests would exercise an unguarded list. I should probably check that start-up really makes this call. A test should pin down that typing into an open list of a non-Japanese cell produces plain keys, not a composition, even after the current item changes.